The hexagonal fit carries its own copy of the step that turns fitted peak positions into spacings and decides which rows are used. That copy already differs from the shared one: it never resets a rejected row's `used` flag. Hexagonal and cubic fits should share one step so they cannot drift apart. Hexagonal rows must still leave a_i unset (NaN).

Right now FitHexagonal copies each fitted peak's position, width, eta and height into its row and computes d and sigmaD at the raw position. It then sets `used` on active rows that pass CheckPeak and have a positive, finite sigmaD. Rows that fail get a note and are deactivated, but `used` is not cleared. The Spacings helper does the same work at a zero offset, also sets `used` false on rejection, and fills a_i as d·√n. I want FitHexagonal to call Spacings with zero 0, which gives the same d as before. Keeping the duplicate and patching it would leave the same drift in place.

Two things have to change first. Spacings is defined beside LeaveOutOutliers, and FitHexagonal's file probably cannot reach it. I plan to move it and declare it in the shared header next to Trend. It also writes a_i unconditionally, and for a hexagonal edge with n 0 that gives 0 rather than NaN. So I guard the write with n > 0, which probably leaves cubic rows, where n should be positive, unchanged. A test should check three things: hexagonal rows keep a NaN a_i, a row rejected by CheckPeak or by its sigmaD ends up with `used` false and its note, and cubic spacings and a_i stay as they were.